The value-change engine in the UI has feature rules written straight into it. It knows that the N-up kind and its page order must stay matched, and it knows which box governs the kind. It also knows how the presets page selects a preset and refreshes itself. A generic path should not carry that knowledge, and each new pairing would add more of it.

Separately, when a rule asks a Yes/No (or Yes/No/Cancel) question and the user answers Yes, the change is rolled back. Yes should keep the change, as OK does on an OK/Cancel alert.

Today `WriteControlValue` snapshots `rdmNUPPOSTKind` and `rdmNUPType` before every write. After the write it calls `core::MatchNupKindAndOrder` with a lead that `NupLeadOf` works out from the setting id. `UndoControlValue` restores those two settings by hand. `MovedNupKindControl` digs out `cid::kEditChoiceNupKind` so `ApplyControlValue` can apply the kind box's disabled, hidden and alert rules when an order change drags the kind along. `FollowPresetChange` looks for `cid::kPresetIconList`, sends `LB_SETCURSEL` and calls `RefreshPage`. All of this is N-up or preset knowledge inside an engine that should only sequence the write, the rules and the rollback.

I want the engine to ask the modules instead. It would offer a choice-written message to the message procedures twice: once just before `SetControlValue`, where the pairing module notes the values of the settings it keeps paired, and once just after, where it brings them in line and, if needed, names the control whose rules now govern. The record holds a small fixed array of noted id/value pairs (at most four, per the header) and a `governing` pointer. Rollback then only walks the noted entries and resets any setting that differs, with no idea which settings they are. I prefer this to a registration table of pairings in the engine: the modules already answer messages, and the control-event chain is how `kEventRolledBack` works today.

The governing check in `ApplyControlValue` stays as it is, just generalised. If the governing control's item for the current value is disabled or hidden, the write is undone and 1 is returned. Otherwise its alerts are tested. One edge case: a module might name the written control itself as governing. In that case asking its alert here would duplicate the control's own rule handling further on, so I skip the alert test when `governing == control`, but still apply the disabled/hidden refusal. When nothing answers the message, `paired` stays empty and `governing` stays null. That leaves undo a no-op for paired settings and skips the block, which is what an unpaired control should get. Writes other than `write == 1` never dispatch at all.

For presets, `FollowPresetChange` still loads the preset and fixes up `rdmPresetNo`. Instead of touching the list box, it then dispatches a preset-chosen-by-rules event with the preset index in wParam, only when a page exists. The presets module keeps the check that the page actually has the icon list before it selects and refreshes.

In `DecideAnswer`, acceptance becomes OK on `MB_OKCANCEL`, or IDYES on `MB_YESNO` or `MB_YESNOCANCEL`, plus the existing info-only OK case. Accepted answers resolve the alert and follow a preset change. Everything else still rolls back. Alongside that, the rolled-back handler in the presets module should put focus back on the control that was taken back when it is visible and enabled, and only fall back to the page's name edit otherwise.

Other code has to move with this. The N-up module needs a handler that implements the note/match/govern steps and takes over the matching logic and the kind-box lookup. The message constants and the record go in the messages header. The value-change test's message recorder must forward the choice-written message to that handler so N-up behaviour still shows up there. The decision table should now expect "Yes/No answered Yes" to be kept, while No, Cancel and exclamation-only OK still roll back. It is also worth pinning down that an order change moving the kind to a disabled or hidden kind is refused and restores both paired settings.